When one settings page is opened in its own dialog instead of a full property sheet, an action button on the page can store settings at once. If the user then cancels, the caller is told nothing changed and does not refresh. Callers need a simple way to open a single page and learn whether anything was stored, whether by OK or by such an action.

Today `PageDialog` wires only the button box: `accepted` goes to `accept`, which closes the dialog only if `page_->apply()` and `page_->confirm()` both succeed, and `rejected` goes to `reject`. Nothing listens to `SheetPage::storedAtOnce`. A page's action row runs the action and emits that signal when the action stored settings, but a lone dialog drops it. So "store now, then Cancel" looks like a plain rejection.

I will connect `storedAtOnce` on `page_` in the constructor and have the lambda set a `storedAtOnce_` member. It has to be `page_`, because `page` has already been moved into the dialog. The flag needs declaring in the header with a false default. `execute()` then probably returns true when the dialog is accepted or the flag is set; that still needs a look or writing. I will also add a free `runPageDialog` that builds the dialog on the stack and returns that result, so callers need no boilerplate. The test helpers `click` and `clickButton` will take `QWidget&` so they work on this dialog too. Tests should cover three cases. Cancel after an action that stored must return true. Cancel with no action must return false. OK with a passing `apply` and `confirm` must return true.